Our zip reader needs the whole archive before it can open it. Opening checks the archive's first bytes and reads every entry's local header, so a file that is still arriving, with only its end records and central directory present so far, cannot be opened or checked. We want to open such an archive from its end. The central directory should be checked right away, and each entry's local header once that entry's bytes arrive. Extraction can then start before the download finishes, while keeping the same layout checks as for a complete archive.

Today CheckZipLayout checks the whole layout in one pass: encryption, local header offsets, overlaps, and whether each local header matches the central directory. It assumes every local header is readable. The ZipPkgEntry constructor also calls GetLocalHeader eagerly, and ZipPackage::Load rejects the file unless IsPackageFile accepts its first bytes. Both need bytes that a streaming reader does not have yet. So the check has to be split into two parts: what the central directory alone can prove, and what each local header must confirm later.

For the central part, every entry must be unencrypted and its offset must lie below the directory offset. Each entry must also have room, before the directory, for the fixed local header, its name and its compressed data. I write the subtractions in that order so they cannot wrap. After sorting by start, no entry may run into the next one. Two entries at the same offset fail this test, because each entry takes at least a fixed header. Entries without a central directory header have no offset to report. I return each entry's span, from its start to the next start or to the directory offset, so the reader knows which bytes an entry needs before its local header can be checked.

The local check later compares the names and re-checks the real header size, with its extra field, against the span end. Only then does the entry adopt the local info. The first-bytes check moves into its own function, which accepts a local header signature and reports a split archive's marker as code 16. The header needs <vector>. Tests should pin down the sorted spans and their ends, an overlap reported under the later entry's name, an extra field that pushes data past the span end, and the split-marker case.